The graphics picture header and its implementation do not follow the project's formatting style. Long declarations are wrapped early, an include sits out of order, and short if/else bodies are split across lines. Bring both files into line with the formatter settings so that later diffs stay clean and reviews focus on real changes.

The header declares LoadPicture with its parameters broken after `bool stretch`. That reads as wrapping for a narrower column limit than the project's formatter uses, which is probably wider. In the implementation file, GetImage splits its MapRect call the same way. The include of "screen/Paths.h" is sorted last instead of after "screen/Keyboard.h". ShowPageExclusive spreads a two-branch if/else over four lines. None of this changes behaviour, but it makes any real edit to these files noisy.

I will reflow the LoadPicture declaration and its definition to the same break, keeping the parameter order and the DOS-style fileName comment exactly as they are. I will also sort the includes and collapse the short if/else onto single lines, as the formatter config probably allows. No logic moves. The only check is that everything still compiles and the header and source signatures still match. Any other files the formatter touches probably need the same pass.